The form-placement driver only sets up a private configuration store before showing the forms. None of the other program-wide objects (log, status stack, recently-used list and so on) exist. Forms are moving to accessors that throw when an object is missing, such as the status stack during a save. So this driver would fail where the real program works. It should run the forms with the same global objects that normal start-up creates over the given session file, and free them afterwards.

Today main builds a TProgramContext by hand. It sets ProgramPath to argv[1] plus ".program", UserName to "tester" and Arguments to argv[1]. It then makes a TZUVConfig from that context and points zuv::ZUVConfig at it, clearing the pointer before returning. Every other global stays null. That used to be harmless because the forms tested each pointer before use. Code such as TBufferSearchForm and TSaveFileForm now goes through Config() and Status(), which throw std::logic_error when the object is absent. The driver has to provide the full set, not just the configuration.

Patching in more hand-made objects would drift from what start-up really does. I would rather call zuv::CreateGlobals with an argument vector of the program name and the session file argv[1]. DestroyGlobals should follow, inside a small non-copyable object that lives in main, so every return path frees the globals.

This object is created after the argc check, so the early return still makes nothing. It is declared before the report stream, so the stream closes first. The hand-built context details (the ".program" path and the "tester" user) go away. Whatever CreateGlobals derives from the arguments replaces them, so I should probably check that the session file still loads as expected. The two includes for the context and config headers are no longer needed here.

A run of the driver should show every form and write the screen line without an accessor throwing.